When rows are read from a background query, memory that the worker thread allocated is freed on the reading thread. Each row the caller overwrites and each batch it empties is released there, so both threads end up in the allocator at once and slow each other down. Rows should still arrive in order and complete, but their memory should go back to the thread that made it.

Today `next` takes a batch from `batches_` when `reading_` is empty, reverses it, and moves rows out of the back. The assignment to `row` destroys whatever the caller held, and that was a row the worker built. When the batch runs out, its storage is dropped on the caller's side too. Every cross-thread free comes from these two spots. My plan is to swap rather than move. `next` swaps the caller's previous row into the slot of the row it hands over, and tracks the remaining rows with an `unread_` count, so the reverse and `<algorithm>` are no longer needed. When a batch is used up, it goes onto `spent_` under the mutex, still holding the caller's old rows. `publish` swaps `spent_` into a local declared before the lock, so the actual frees run on the worker after the mutex is released.

The very first swap puts the caller's own row into the batch, probably a default-constructed one, and that is harmless. The batches read after the worker's last `publish` stay in `spent_` and are freed with the object, which is worth a look. The header comment on `reading_` that says it is read "from its end" becomes stale and needs fixing. A test should check that rows arrive in order and none are lost across batch boundaries, and that `next` still returns false at the end.